The helper that builds thirteen 1024-byte caller buffers prefilled with '#', and the sample period values used by the period-run tests, are private to one test file's anonymous namespace. Other period tests need the same buffers and sample data. Move them to a shared place so that every test uses one definition instead of each test file writing its own copy.

Today the test file defines a Buffers struct inside its anonymous namespace. For each of the kPeriodValues slots, the constructor fills 1024 bytes with '#' and then copies in the given value with its terminator, or an empty string once the vector runs out. pointers() turns the buffers into a PeriodBuffers array, and at() reads a slot back as a string. Next to it sits kPeriod, a thirteen-entry sample of period values, several of them cp1251 literals made with _cp. Because all of this has internal linkage, any other test that wants caller-style buffers has to copy it, and the copies will drift apart.

I'm moving both into a shared header, PeriodBuffersFixture.h, in a gumo_test namespace. This file then includes that header and adds a using-directive, so the existing uses of Buffers and kPeriod compile unchanged. The header needs what the old code relied on: cstring, string, vector, the PeriodBuffers and kPeriodValues declarations, and the _cp literal. Since kPeriod is a namespace-scope const, it has internal linkage, so defining it in the header is fine. I should also check that no name in gumo_test clashes with gumo. Behaviour has to stay the same: the '#' fill, the 1024-byte size, and the empty-string padding, so the existing assertions still pass as they are.